The scoped write guard that every write path uses sits in the master-data module. Billing, bank and spreadsheet-import code all have to include a master-data header just to group their database writes. The guard's "done" call also hides what it really does, which is commit. I want this guard to belong to the storage layer, next to the row writers it protects, and to use commit wording. Every existing caller should move over with no change in behaviour: writes are kept only when explicitly finished, and everything else is rolled back.

Right now every function here that writes, such as join, saveEintrittsdatum, leave and deletePerson, builds a WriteStep on the database, runs its storage::insertRow, updateRows and deleteRows calls, and finishes with step.done(). Any early return or thrown StorageError skips done(), and the group is rolled back. The spreadsheet import comment "`all` rolls back" relies on exactly that. The same guard is used from billing (writeVereinFields, saveIndividualAmounts, saveContribution, assignItem, removeAssignment) and from the association-record save. The billing files write masterdata::WriteStep and all of these files include masterdata/write_step.h, so billing and bank depend on master data for what is really a storage concern.

I will move the concept into storage as storage::Transaction, declared in storage/transaction.h, with commit() in place of done(). I'm choosing a clean rename over a forwarding alias from WriteStep. An alias would keep the wrong-direction include alive and leave two names for one idea. Every call site follows the same construct-work-finish pattern, so the rename is mechanical. In each file I swap the include and replace the type and the finishing call. Master-data files used the unqualified WriteStep because they share its namespace, so they now need the storage:: prefix. Once nothing includes write_step.h any more, it can probably be removed. I still need to check for any remaining includers before deleting it.

The tricky part is nesting. importRecords opens an outer guard named all and then, for each record, an inner guard named row. A row whose importRow fails is dropped without commit, and the loop goes on. If any problems were collected, all is never committed. Transaction must keep whatever nesting behaviour WriteStep provides today: an inner rollback must not end the outer scope, and an inner commit must not make rows permanent before the outer commit. The same applies where a guarded function calls helpers that might open their own guard, such as removeAllTenancies inside deletePerson or syncTenantFlag inside assignGarden. I still need to check whether those helpers open one. Another case is saveIndividualAmounts, which returns false without committing when updateRows touches a number of rows other than one. That path must still roll back.

Tests should pin down several cases. A committed group is persisted. A group left without commit, whether through early return or exception, leaves the tables unchanged. In a nested import, one bad row means nothing at all is imported, while a fully clean file imports every row. Billing saves that hit a StorageError should still report it and leave no partial write behind.